Test code that checks which error an action raises is written again and again across the test suite. Some files have their own helper, some wrap each call in try/catch, and they disagree on what "no error" looks like: "no failure", "passed", or an empty string. They also disagree on which exceptions they catch. The patch-file tests also fill the same 128 seeded slots by hand in two tests and write fixture files with a bare stream. There should be one way across the suite to capture an error's text, with one "no error" value.

In the patch-file tests, a file-local `failureOf` runs an action, catches only `EKelvoError`, and returns its message. When nothing throws, it returns "no failure". Elsewhere the patch record tests have a `failureOf(patch, number)` that returns "passed". The malformed-message, sim bank, text form and identity tests each write out a try/catch with `ADD_FAILURE`/`FAIL`, and the library-open helper writes out its own try/catch. The fake MIDI backend support header already has a `FailureOf` that catches `std::exception` and returns "". So there are three sentinels, and the helpers differ on what they catch. A reader has to look up each local helper to know what an expected string means.

I'm lifting that backend `FailureOf` into a support header of its own. Tests that never touch MIDI can include it without pulling in the fake backend. The backend header includes it so its current users keep compiling. I'm keeping "" as the "returned normally" value rather than "no failure" or "passed". It reads naturally as "no message", and the existing `FailureOf` users already depend on it. Catching `std::exception` is broader than the local `EKelvoError` catches. A stray standard exception now shows up as an unexpected message in a failed comparison instead of escaping the test, which is fine for these assertions. One blind spot remains: an error thrown with an empty message looks the same as success. None of the messages these tests expect are empty, so I accept that.

In this file the local helper goes. Every call becomes `FailureOf`, and the one place that tested `got == "no failure"` in the SysEx-kind test becomes `got.empty()`. `Errors.h` is no longer needed here, and neither is `<functional>`. While I'm in the fixture, `write` stops using a raw `std::ofstream` and goes through `WriteFileAtomically`, so `<fstream>` goes too. That is the same writer the sim bank test uses, and a short write then fails loudly instead of silently leaving a truncated fixture.

The 128 filled slots and their pointer array are built identically in the collection round-trip test and the SysEx-kind test. I'm moving them into the fixture constructor, each slot filled by its own index as seed. To do that, `fill` has to be defined before the class. The collection test also needs 128 *empty* patches for its empty-file check, which it currently gets from the same arrays before filling them. It now keeps its own `empties`/`emptyRefs` locals for that part and uses the fixture's filled `slots`/`refs` afterwards. The later refill loop there is no longer needed.

Other files follow the same pattern. The patch record helper keeps its two-argument shape but delegates to `FailureOf`, so its "passed" expectation becomes "". The try/catch blocks in the record, sim bank, text form and identity tests collapse to single `EXPECT_EQ`s, and the library-open helper's to a single `FailureOf` call. `receiveFailure` in the exchange tests now checks that every port is closed whether the receive failed or not; before, it checked only on the failure path. The include order there gets tidied while I'm touching it.

The tests should keep pinning the same things: the exact messages ("Illegal patch data format", "Patch file not found", "Patch (A12) is empty!", the not-found text naming the path), that no file is left behind on an empty save, and that a refused load leaves the target empty. The SysEx-kind table should still tell patch, collection and "other bytes" apart. With "" as the shared sentinel, a test that expects success must now spell it as an empty string, so I'll check that none still compares against the old words.